The leak check in ThreadInterruptTest.ManyStoppedRunsLeaveNothingBehind uses a block-growth threshold not tied to what it should catch. It should flag a leak on every run of any one of the three run kinds, and otherwise tolerate step-wise cache growth.

The test measures blocks at three points and takes the smaller of the two half-to-half growths, so a one-off cache step in one half does not count. It reports a failure when that growth reaches k_cycles / 2 / 5. The comment justifies this by saying a leak of anything per run adds a block each time. But the runs are split across three kinds, and a leak may happen in only one of them. Such a leak adds about one block per run of that kind, roughly k_cycles / 2 / 3 per half. A bound at a fifth is probably lower than it needs to be and leaves less room for tables resizing or a kept last failure.

I plan to set the threshold to k_cycles / 2 / 3 and reword the comment to say exactly which leak this bound catches. The measured == 2 guard and the host-object check stay as they are. The test should still fail when a single kind leaks on every run, and pass when only a cache grows in a step.